The evidence search frame and the search benchmark each build their own copy of the evidence search's filters. The frame has its own field names, masks, the padded exhibit-number expression and the upper-cased article description. The benchmark has its own hand-made starts-with filters. Nothing keeps the two the same, so the benchmark can time conditions that users never run. The frame should search with one shared definition of the evidence filters, and the benchmark should use that same definition. A test should show that a value typed into the frame produces exactly the condition the bare definition produces.

Right now `EvpSearchFrame::createFilters` does two jobs. It declares every filter: field name, title, group index, exactness, format masks such as the last/first/middle name masks, and the exhibit number padded with SUBSTR. It also binds each filter to its edit, lookup or check box. The benchmark's `addFilters` writes its own filters with `startsWith`, plus a date range built by hand. For example, it gives the officer's last name the mask "[VALUE]%" inline. The two copies only match as long as someone keeps them matching.

My plan is to move the declaration into a shared evidence search definition with a `createFilters` that fills a FilterList. The definition also owns the page enumeration and names the less obvious fields as constants: property number, exhibit number and officer call number. The frame aliases `Page` and pulls in its enumerators, so callers that use `OffensePage` and the other page names keep working. The frame then walks the built filters and binds each one to its control, so it no longer declares anything. That is why the stored exhibit-number filter pointer can go. The benchmark calls the same function, disables everything, and enables only the filter it needs by field name. It throws if that filter is missing, so a renamed field breaks the benchmark loudly instead of quietly timing nothing. I could have kept the frame's lambdas and copied them into the benchmark, but that is the duplication I want to get rid of.

Some filters live inside sub-query filters, for example the analysis task fields. So any lookup by field name has to search the sub-query lists as well as the top-level list. The test needs to cover some awkward cases:
- an exhibit number with leading spaces, to check the padding expression and trimming;
- a brand containing an apostrophe, which must show up with the quote doubled in the SQL;
- the masked first and last name fields, written with their comment prefixes;
- the call number;
- a field on the misc page;
- a field on the analysis sub-query.

For each case, the test clears the frame, selects the page, types the value, and reads `filterStr()`. It then builds a bare list from the definition, finds the same field, checks that its group index matches the page, enables it, sets the same string, and compares the two filter strings. It also checks that the trimmed, quote-escaped value appears in the output, so an empty or disabled condition can't pass just because both sides agree.